Several test sources no longer match the project's clang-format style. Some lines exceed the column limit, some string concatenations and braced initializers are wrapped by hand, and some blocks are squeezed onto one line. A format check on these files reports differences, which adds noise to reviews. The test files should be brought into conformance with the configured style, with no change in behaviour.

In this test file two calls break the style. In FieldLines.FormsThatParse, the cvParseFieldList call has its Lines argument list wrapped partway through. In TableCreation.Python3DbfReadsTheTablesWritten, the ASSERT_TRUE around CreateDBF runs past the column limit. The formatter wants the whole initializer to move to the next line after the `=`, and it wants the CreateDBF call to break right after `ASSERT_TRUE(`. I will take whatever the formatter produces rather than rewrapping by hand, so a later format check comes back clean and the next run does not flip the lines again.

The same pass belongs in the sibling test files. Those have one-line brace blocks that get expanded, long concatenated shell or Python command strings that get realigned, an adjacent string-literal pair that gets split, and aligned initializer tables that get re-padded. Only whitespace and line breaks should change. The field specs, literals and assertions must stay token-for-token the same. The existing tests are the check: they should behave as before, and re-running the formatter over these files should leave nothing to change.